The program editor keeps each control in a member whose name is the control's Chinese caption (标签3, 编辑框_程序名称, 按钮_添加 and so on). Those same strings also serve as object names, typed out again in the website editor and in the tests. Whether the editor adds or modifies is decided by comparing a display word against two fixed words. This makes the code hard to read, easy to break with a typo, and ties behaviour to button text. I want readable member names, object names declared once and shared with the tests, and a real add/modify mode. The visible window, titles and button texts must not change.

Right now ProgramEditor::buildControls stores every widget, including labels that are never touched after construction, in members named after their captions. Each member's name is repeated as a string literal for its object name. The window's own object name, "程序编辑窗口", is also a bare literal. The tests find the editor and its controls by retyping the same strings, and the website editor does the same with its own set. So one name lives in three places, and nothing catches a mismatch until a findNamed lookup fails at run time.

The mode is worse. open() and confirm() decide between adding and modifying by comparing context_.modeWord with addModeWord and modifyModeWord. showMode(bool) then pushes that word back onto the confirm button. Any other word makes confirm return without doing anything. Behaviour hangs on a display string, and a bool in showMode loses the meaning. The website editor already has its own Mode enum, so the two editors do not agree either.

My plan is to put each editor's object names in a small header of constants: programEditorName for this editor and websiteEditorName for the website one. The editors and the tests will both include it, and here I alias it as name. The constants should keep the current string values, so a lookup by name elsewhere probably keeps working, but that still needs a check. Members become English names for what they hold: nameBox_, categoryBox_, pathBox_, iconPathBox_, iconPicture_ and confirmButton_. Labels and the cancel button become locals or plain place() calls, since nothing uses them later. The hidden icon-path label can just call hide() on what place returns.

For the mode, I'll use a shared EditorMode with Add and Modify. The program context will carry it as an optional (programMode), and modeWord(EditorMode) will produce the button text. I could keep the words and just name them better, but then behaviour would still depend on text. An enum makes the two branches explicit. Making the field optional keeps the one edge case the word comparison handled: with no mode set, open() fills nothing and confirm() returns early. confirm() must still call showMode(mode) after the empty-name check, because the mode may change after the editor opens. The website editor's open switches from its own Mode to EditorMode in the same step. EditorContext, wherever it is built, has to set programMode instead of modeWord. Those call sites still need to be found and updated.

Two things must not change for the user. The button starts as modeWord(EditorMode::Add), and that has to read "添 加" exactly as the hard-coded text did. The modify text has to stay "修 改". The window titles "添加程序" and "修改程序" must also stay the same. The header comment should stop claiming that member names are control names, and instead point to the names namespace.

The tests should switch to the constants in both editors' namespaces. The categories() helper must pick the right category-box name depending on which editor it is given. The existing checks are the ones that matter: the add title and "添 加" button text, the modify title and "修 改" button text, the hidden icon-path box, the empty-name prompt "请输入程序名称", and that a confirmed add closes the editor. Together they pin down that the rename and the switch from words to an enum left behaviour unchanged.